When `extract` writes a GraphML graph and the save fails (for example, stopped by the file-size limit), the error names the temporary measuring file beside the target rather than the path the user gave with `-o`. That file may also be left behind. The message should name the user's target, no stray file should remain, and the old target should stay untouched.

Today the extract path saves the graph to a measuring file, `args.output + ".measuring-<pid>.graphml"` when the output is GraphML, or a temporary-directory file otherwise. It then reads the result back with `GraphMLSummary::read`, and may save again after a refinement pass. When `saveDataFile` throws `CommandError`, the exception carries the measuring path, so the user sees a name they never typed. The partly written file is probably not cleaned up either.

I will wrap both save calls in a single local lambda so the two sites behave the same. On `CommandError` it removes the measuring file. For the non-GraphML temp case it rethrows unchanged, because there the user's target is not a graph file and substituting it would be wrong. For GraphML it rewrites every occurrence of the measuring path in the message to `args.output`, then rethrows with the same code and `showUsage`. The search loop has to advance past the inserted text so a replacement is never re-matched.

A test should add `extract --size 96 -o graph.graphml` to the file-size-limit case. It should check three things: the log says "cannot write '<target>'", the old contents stay "previous", and the directory count rises to five with no leftover measuring file.